When picking a database to delete tables from, the file dialog always opens in the program's own folder. This happens even after a database in some other folder has been chosen. The dialog should start in the current database's folder. The restore window already behaves this way, so the two windows should match.

Today chooseDatabase passes QCoreApplication::applicationDirPath() as the dialog's starting folder no matter what is open. The restore window already starts from the current database's folder: it uses the database path's absolute folder when a path is set, and falls back to the program folder when it is empty. I want a single helper, startFolder, in db/StartFolder.h, that both windows call with the current path. That keeps the two from drifting apart, and it is better than copying the ternary here. In this file I pass view.databasePath(). The QCoreApplication include can then go.

Edge cases: with no database chosen the path is empty, so the dialog falls back as before. The tests should pin down two things. The first request's folder should equal startFolder(QString()). After a database in the temporary directory is chosen, the next request's folder should be that directory's path. The restore window also switches to the helper.